The preload path reports its out-of-memory failure with a bare local number (7) instead of the project's shared error codes. The file also still includes DOS-service and key-code headers it no longer needs. Error reporting should use the shared codes so values can't drift.

In put_image_row, when preloading, preload_store_row sets status. A non-zero status sets stop_requested and calls show_error with preload_memory_error, a file-local constexpr of 7. That number duplicates knowledge that probably belongs with show_error's own error catalogue. If that catalogue is renumbered, this call silently shows the wrong message. So I'll call show_error(error_code::preload_memory) and drop the local constant. That assumes error_code::preload_memory exists, or that I add it, and that it still maps to the same message 7 did. Keeping a local alias would just hide the dependency again.

While here, I'm removing the includes of dos_services.h and key_codes.h, which I believe nothing in this file still uses. The build will confirm that. A test should pin down that a preload store failure stops decoding and shows the preload-memory message, unchanged from today.